Find delay in the transfer function view runs the whole delay search on the GUI thread. With delay tracking on, that search runs again about every second. It correlates a long stretch of signal and refines the result against the averages, and that takes much longer than an analysis frame. The display stalls each time, and so does the UI while tracking is on. The search should run without blocking the GUI, and its result should still land in the compensation delay. The notices ("needs two channels", "a channel is silent", the measured delay) should keep behaving as they do now for a delay the user asked for.

Today measure_delay takes the last kDelaySearchLength samples from the buffer and calls m_analysis.find_delay on the reference and measurement rows. It converts the seconds to milliseconds, clamps them to ±kMaxCompensationMs and writes them into kCompensationKey, all synchronously. find_delay does the phase-transform cross-correlation and then a coherence-weighted phase-slope refinement over the averages. The header comment already says a frame is cheap enough for the GUI thread, but the search is a different matter. It runs on every Find delay press, and from canvasUpdate whenever tracking is on and m_since_tracking reaches kTrackingInterval. That is the stall.

I'll move the search onto a TransferDelayWorker member. start_delay_search copies the two rows and the current averages from m_analysis.spectra() into a submit call and returns at once. take_delay then polls for a finished result and applies it. I call take_delay at the top of each canvasUpdate, so the compensation changes on the next display tick and not from a signal across threads, and all settings writes stay on the GUI thread. I considered running the search and the frame analysis together on one worker thread. I'm not doing that, because the frame cost is small and moving it would touch far more code. Tracking must not pile up searches, so the tracking branch also checks !m_delay_worker.busy() before starting a new one.

The notices need care, because a finished search can come from a tracking request or from the user. I keep an m_asked flag that find_delay sets when a search actually starts. take_delay consumes it with std::exchange. A NaN result (a silent channel) sets the "silent" notice and logs only if the user asked. A finite result always updates the compensation but clears the notice and logs the ms only when asked. While the search is in flight, find_delay shows "Finding the delay…". The two-channel check stays in find_delay unchanged. If start_delay_search returns false, for no buffer, one channel, or fewer than two rows, no search starts and m_asked stays false. Another search may already be in flight when the user presses Find delay, and that needs a look in the worker's submit semantics. Most likely a newer submission supersedes the older one.

Tests can no longer read the compensation right after find_delay, so I'll add a public wait_for_delay(timeout) that blocks on wait_idle, then takes the result and returns whether it finished in time. The existing tests call it after find_delay. The silent-channel case must still end with compensation 0 and "silent" in the status. A new test should show tracking follow a delay that changes between feeds, and that the status still reports "(tracking)".